The initializer for the padding-boundary rows in the Md5Sha1OpenSsl PaddingBoundaries test is packed three entries to a line, and the lines run past the project's column limit. It should be re-wrapped to fit that limit, so it reads cleanly and passes the formatter check. The test should behave exactly as before.

Right now the rows array holds nine reason/length pairs, covering lengths 0, 55, 56, 63, 64, 65, 119, 120 and 128. They sit three to a line with wide alignment padding, so each line is long. This looks like the layout a formatter produces under a wider column limit. Under the current limit it probably gets flagged or re-flowed differently. I will lay the entries out two per line, aligned into columns, with the odd ninth entry "two whole blocks" alone on the last line. That is very likely the layout the formatter itself settles on, so a later format pass will not churn it again.

This is whitespace only. Every reason string and every length stays the same, and so does their order. The loops over Algorithms and rows do not change, and neither does the PseudoRandomBytes(row.length, row.length + 1) message generation, so the test checks the same padding boundaries. No test update is needed. Running the formatter afterward should confirm it leaves the block untouched.